The demo's welcome page is an RTF document that contains PNG and JPEG pictures. Today the reader decodes every picture on the user-interface thread, and only when the page is read. This holds up startup, even though the document file is known the moment the program starts. I want the pictures decoded on a worker thread while the main window is being built, so the reader can use those images when it reaches the same bytes. The resulting document must be exactly the same either way. Decoded pictures must not pile up, and they must not be handed to a different document.

At present the RTF reader decodes each \pict group at the moment it meets it. For PNG and JPEG it goes through a QImageReader on the collected bytes, refuses images whose pixel count goes beyond kMaxPicturePixels, and inserts the result. That work happens inside Read or Insert on whatever thread calls them, which in the demo is the user-interface thread. The welcome document's path is already available through DocumentFileName, so its pictures could be decoded long before the page is created.

My plan has three parts. I split the decoding into a standalone function so the ahead path and the normal path do the same work. I add a mutex-guarded store that holds the latest eight entries, each mapping the encoded bytes to a shared_future of the image. I add a light scanner that finds \pict groups without running the full reader. The scanner collects hex data at the group's own level, skips nested groups and control words, and passes over any picture that uses \bin. When the reader later reaches a picture, it takes the entry whose bytes match exactly, removes it, and waits if the decode is still running. Keying the store on the bytes rather than on a document or file name means a Read of some other document cannot pick up the wrong image. It also means the scanner does not need to agree with the reader about picture order. If the scanner finds something the reader never inserts, the only cost is a wasted decode.

I considered running the whole Read on a worker thread, but a QTextDocument built there would belong to that thread. I also rejected an unbounded cache, because it would keep memory alive for pages that never open. For the demo, TfrmWelcomeToCorvane4 gets PrepareDocument, which opens the file and calls DecodePicturesAhead under std::async and says nothing if the file is missing, since reporting that is the page's job. It also gets ForgetPreparedDocument. TDemoProgram starts PrepareDocument before it builds the data module and main form. Its destructor waits on the future and then clears the store, so nothing outlives the program.

Several edge cases shape what the scanner has to do. Hex can be split across CR/LF. A nested {\*\blipuid ...} group sits inside \pict, and its hex must not be mixed into the picture's data. \pict has to be matched as a whole control word and not as a prefix. DIB and metafile pictures are not decoded ahead, because the reader builds those itself. Data that is not an image, or a truncated PNG, is still found and decoded ahead. It yields a null image, which the reader must treat exactly as it treats its own failed decode, so no picture appears. Entries are taken once, so reading the same bytes a second time decodes them normally.

In the existing pictures test I add an "ahead" column with the number of pictures the scanner should find in each row: 1 for PNG, JPEG, the shppict variant, the non-image data and the truncated PNG, and 0 for DIB, binary, metafile and the lying bitmap header. I also add a row with a nested group and split hex. Each row runs twice, once plain and once after DecodePicturesAhead on another thread. Both runs must give the same result, and after the Read, PicturesAhead must be 0.

A separate test checks ownership. Suppose a red picture has been decoded ahead and then a different document with a blue picture is read. The red entry must still be in the store, and the blue document must show blue. Decoding ten distinct pictures must leave exactly eight, and ForgetPicturesAhead must bring the count back to zero.